Several CodeMaster pages each carry their own private copy of the helper that shows a numbered catalogue message through the Message component and returns the button pressed. The copies drift in signature and name. The pages should share one helper so that catalogue prompts behave the same everywhere.

This page defines AskMessage in its anonymous namespace. It creates a client::IMessage from CLSID_Message, throws E_NOINTERFACE with a CodeMaster source if that fails, calls MessageBox with the number, title, an optional first option and empty strings, and returns the button. Sibling pages hold near-identical copies. Two copies drop the option1 parameter, and two are named CatalogueMessage and throw away the button. Each copy is a place where a fix can be missed, and each page has to include client/message/message.h only to support it.

I'll depend on a single modCodeMaster::AskMessage, probably declared in mod_code_master.h with the same number, title and optional option1 parameters. Here, a using-declaration lets the existing unqualified calls compile unchanged, so this page's call sites need no edits. The message include can go, as long as nothing else in the file still needs it. I still need to confirm the shared version keeps the default for option1 and the zero-button result. A test should check that the returned button and the error on a missing IMessage match the old behaviour.